In the MDI child window the drawing tools do not respond to the mouse over the picture. Moving the mouse updates only the position read-out, and clicking does nothing, so an active drawing tool cannot follow the pointer or take points. The tools should track the mouse and accept clicks.

The eventFilter on DisPaintBox handles MouseMove by calling ShowMousePosition, and it also handles Enter and the wheel for zoom. It has no case for MouseButtonPress, so clicks never reach any tool logic, and moves only feed the read-out. I want to route the same widget-local point, taken from position().toPoint(), to DisPaintBoxMouseMove on every move and to DisPaintBoxMouseDown on a press. Those handlers probably check the tool mode and stage themselves, so the filter stays a plain dispatcher and doesn't need to know whether a tool is active.

StopTool moves out of its current file as part of this work. The test's list of still-disabled commands drops ToolButton31, which suggests that the tool behind it is now enabled. A test should check that ToolButton31 is enabled and that ToolButton33 stays disabled. Ideally it should also send a press and a move to the paint box with a tool active and check that the tool reacts, for example by advancing its stage.